The comment at the top of the Python module still says the line profile will join as corvane.profile "once the profile layer is part of the tree". It already has. The comment should describe the module as it stands. Separately, the module, sizing and profile bindings each carry their own copy of the same optional-to-None conversion. These copies should go, and every result dictionary should keep giving a float, a string or None exactly as it does today.

The header comment is out of date, so it needs to list the line profile among the module's contents and name pyprofile.cpp as the place it lives. The more substantive point is that OptionalNumber is defined identically in this file, in the sizing bindings and in the profile bindings, and the profile file also has OptionalText. Each one only maps an empty std::optional to None and a present one to float or str. pybind11's standard std::optional type caster already does exactly that. So instead of collecting the helpers into a shared header, I can assign std::optional values straight into the py::dict and remove every copy. In ResultsDict, engine::numericResult's result goes in directly. In SweepDict and MethodDict, the members go in directly too. For failure, I build std::optional(r.failure) only when r.failed(), so a case that has not failed still gives None rather than an empty string.

This relies on pybind11/stl.h being included in each of those translation units. I still need to check that. Without it, the assignment probably either fails to compile or falls back to an opaque wrapper. A test should pin down that a missing numeric result is None and a present one is a Python float, and the same for the sweep fields, the profile's pressures, failedAt and failure. It should also check that pattern columns in profile points are str or None, and that dictionary keys are unchanged.